When `plimsy-cli replay` finishes, its report is torn down after the replay that owns the session. The report's line observer then lets go of a session pipeline that no longer exists, so the command can misbehave or crash on its way out. The replay session must stay alive until the report is gone, on every exit path.

In `replay_command` the `capture_report_t` is constructed first. The `stdout_console_t` and the `replay_t` come after it, the replay from `replay_t::open` into a local `auto r`. Locals are destroyed in reverse order, so the replay and its session go first and the report goes last. When the report goes, its line observer lets go of the session's pipeline, and by then that pipeline is already destroyed. The replay also points at the console through `ro.console`, so the console has to outlive the replay too.

I could reset `r` by hand before each return, but the function returns early in several places and that would be easy to break. Instead I declare the console first and then an empty `std::unique_ptr<replay_t> r`, both ahead of the report, and assign `r` where it is opened today. Destruction then runs report, replay, console, which is what each part needs. I'll add comments so the order isn't undone later. The other class that holds a session next to a report needs the same reordering. A test should run a replay to the end, and also through an early return, under a sanitizer, and show nothing touches the session after it is destroyed.